When an ARP scan runs from the command line, the user gets no word on stderr if raw ARP access is unavailable and the scan will fall back to another method. Both the `check` and `scan` commands should report that on stderr, as a single line, before the results come in.

RunCommandLineScan takes the plan, the patient and showSilent flags, and a row callback. It has no error stream, so it cannot say anything when an ARP plan will not get raw access. I want the scan routine itself to check raw access for ARP and print the fallback text. Putting that in each caller would mean RunCliCheck and RunCliScan both repeat the same test. So the function gains a FILE* err parameter. Every call site has to pass it, and in RunCliCheck that is the err it already holds. The text may hold a CRLF, and stderr is read line by line, so I strip it to keep the reason and its remedy on one line. If access is fine the text is empty and nothing is printed.

A test should pin down that with an ARP plan and raw access missing, exactly one line appears on err. It should also check that nothing appears for other methods.